The import steps live inside the wizard form today: dropping empty rows, checking the rows, confirming, saving everything in one transaction, and cleaning up after a failure. Because of that, the employee import cannot be run or tested without driving the whole wizard. I want this logic out of the form, so that a workbook can be read, mapped, checked, confirmed and saved by code alone, with the same results as pressing 完成. The wizard should behave exactly as it does now, including its progress, the cancel message and the partial-import warning.

Right now `TImportersFrm::ImportRows` does everything itself. It takes the `PreviewSet()` and holds `TBusyRows` over it. It calls `DropEmptyRows`, which walks the rows backwards and deletes every row whose mapped fields are all null or blank text. It then turns the list from `CheckRows` into one `TQmError` and asks `ConfirmRows`. After that it opens a `TTransaction` on `AppDatabase()`, calls `BeforeSaving`, and saves row by row with `SaveRow` and `StepProgress`, committing only if every row saved. On any failure `ResetKeys` sets the key field back to 0. The employee form supplies these hooks by owning the employee and department sets and the field target table. So none of this can run without a form.

I'll move the work into an import object that the form owns and reaches through a `RowImport()` accessor. The employee form then holds only an employee import and hands that out. The form keeps the parts that belong to the UI. It holds the busy state over the import's rows. It asks for confirmation, which now goes to the import's `ConfirmRows`. It passes a callback into `SaveRows` that forwards to `StepProgress`, with the count and position swapped into the form's order. It also keeps the `CancelRequested` check that turns an error into "导入已取消, 没有导入任何数据." and the warning when saving is incomplete. I considered keeping the virtual hooks on the form and only calling them from a test subclass. I chose not to, because the test would still need a widget and the mapping UI.

Care points. Dropping empty rows, checking, the transaction, the rollback and resetting the keys all have to move inside the import, and the form must no longer reset keys itself. The form only learns `saved`. An error still escapes the try block, so the cancel path must still see a rolled-back transaction. Other places need to follow: the template writing in `TDataImporterFrm::OpenTemplateClick` goes through the import. The mapping targets become a struct with a `Field` member. The date parsing and column-letter helpers leave the wizard file.

A test without the wizard should pin down several things. A row with a value only in an unmapped column, such as 说明, is dropped. Dates written as 1985-03-02 and 1990/7/15 both load. Department codes resolve. When someone else has already committed the same 档案号, the import fails, nothing from the batch is committed, and the keys are back to 0.